Registry integers that are optional cannot be read with a fallback in one step. Strings can, through readStringOr, but the settings loader has to keep its own local helper that checks valueExists and then calls readInteger. That helper has to be repeated wherever else an optional integer is needed. The registry key should offer an integer read that gives a fallback when the value or key is missing, like the string version does, and still fails when the stored value has the wrong type. The settings code should then use that read.

In this settings file the anonymous-namespace helper integerOr returns key.readInteger(name) when key.valueExists(name) is true, and the fallback otherwise. Three places use it: BankSettings::load reads CBRTimeout with a fallback derived from the current timeout, and StoredConnectOptions reads ProxyPort and ProxyAuthorization with 0. The same pattern belongs on RegistryKey, next to readStringOr, which already documents that a missing value or key gives the fallback and a wrong type still fails. The helper also asks the registry twice, once to check existence and once to read.

I am adding RegistryKey::readIntegerOr(name, fallback) with the same contract. In the registry source I move the type check out of readInteger into a shared checkedNumber, so both reads throw the same "Invalid data type for" error. readIntegerOr calls storedValue once and falls back only when nothing is stored, so a string stored under an integer name still throws. In this file I delete the helper and call the method at the three sites. Behaviour should stay the same, except that there is now a single lookup. The CBRTimeout check that the value is above 0 stays in load. ProxyUse still goes through the plain readInteger, so a missing value there still throws.

The registry's readFailures test table needs rows for the new read. A missing key and a missing value should both return the fallback (-1 in the test). A stored number should come back as stored (840). A value stored as a string should fail with the wrong-type message. The test dispatcher then needs an "integerOr" branch.